Several display tests build the main window with the same hand-written setup: turn off video in the media engine's default options, silence the error reporter, create the form and run FormCreate. This copy should live in one shared place, so every test starts from the same quiet window and a future change to that setup happens once.

Today initTestCase in this test (the one that checks the primary screen is 320 by 200) copies a block that another display test also has. It copies MediaEngine's default options, sets video to false and installs them back. It sets an Errors reporter that discards messages. Then it makes a TFormPrincipal and calls FormCreate. Because the block is duplicated, the tests can drift apart, and each one pulls in the media and error headers only for this. I'll move it into a shared display helper, createQuietMainWindow, which returns the window that w holds. Both tests then call it, and they drop the mediaengine.h and errors.h includes in favour of the helper's header.

A fixture base class would also remove the duplication. But the tests differ before the window exists, for example in announcing a silent window manager, so a plain function fits better. The helper has to keep the same order: options and reporter first, then construction, then FormCreate. It also has to hand back ownership in a form w accepts, probably a unique_ptr. The existing checks stay as they are. The screen geometry comparison still runs before the window is created, and cleanupTestCase still resets w.